Looking for another program's window, or clearing files that killed windows left behind, currently creates the windows' folder in the runtime or state folder even when no window ever registers. The folder should appear only when a window registers and go away when the last one leaves. The window-messages tests must keep working with that, because they write their own socket and description files into that folder. The test of a late answer also depends on timing and can fail on a busy machine. It should pass regardless of load.

The folder lookup is splitting in two. windowFolder only finds an existing folder, and makeWindowFolder creates what is missing. In this test file, the socketPath and descriptionPath helpers build paths for files the tests create themselves, through windowFolder. Once windowFolder stops creating anything, those helpers would return a path in the working directory whenever no window is registered. Their files would then land outside the windows' folder. These helpers stand in for a registering window, so they should call makeWindowFolder.

The test of an unanswered send gives the second message a 100 ms timeout. Its handler sleeps 300 ms and then answers late, and the third send checks that this stale answer is skipped. The margin is only timing. On a loaded machine, the sender might not have given up yet when the handler wakes. The late answer then arrives in time, and the test fails or proves nothing. I replace the sleep with a QSemaphore. The handler for lParam 2 blocks on acquire, and the test thread releases it only after the second sendMessage has returned nullopt. That guarantees the answer arrives after the sender gave up. The third send, with its 5000 ms timeout, then has to skip that answer and return 3.

Because the handler now captures the semaphore by reference, I bind it to a named lambda before constructing WindowThread. The semaphore outlives the window, so nothing refers to it after it is destroyed.